The port diagnosis gives wrong or unhelpful answers in several cases. A path that names a regular file, a folder, a FIFO or /dev/null is treated as a serial port, or the tool blames something else. A device owned by root's group gets the advice to join root. A port that another program such as minicom has locked is opened anyway, which takes its lock. When the port list variable is set but names no port, the tool says no ports were found, as if no cable were plugged in. The tool should name each of these cases and suggest a fix that actually works.

Right now explainUnix stats the path, reports a missing device, and then checks read and write access. If access fails with EACCES it tells the user to join the file's group. If access passes it looks for processes holding the port open. Nothing in that path asks what kind of file the path is. A regular file or a folder reaches the permission and holder checks, and the answer it gets does not fit. /dev/null is a character device that opens without trouble, so nothing explains why it is not a radio. When st_gid is 0, the advice is "sudo usermod -aG root user", and no user should follow it.

For the kind of file, I add a check on S_ISCHR right after the stat, and a small kindOf helper that names regular files, folders, FIFOs, sockets and block devices. A character device can still be no terminal, so I add a second check after the permission test: open the path with O_RDWR | O_NOCTTY | O_NONBLOCK and ask isatty. O_NONBLOCK keeps the open from hanging on a modem line, and O_NOCTTY keeps the descriptor from becoming our controlling terminal. This check has to come after the access test. Without read and write access the open fails, the helper returns false, and the permission problem is the one that matters. The fix for both cases points at "vkrtool ports" with portListVariable unset.

For root's group, the honest advice is a udev rule. It matches the adapter's idVendor and idProduct when the report has them, and otherwise KERNEL== with the device's file name. The rule gives the device the dialout group and mode 0660, and the user is told to join dialout. The text also gives the reload and trigger commands and says to replug the cable. I keep the access check on R_OK | W_OK together, because a port that can be read but not written does not open either. I add a comment saying so.

Locks are the main change. diagnosePort currently calls QSerialPort::open directly. The serial library honours UUCP lock files, so opening a port also takes a lock, and a port minicom holds can be disturbed. I first ask liveLockOf, from the new PortLock module, for a live lock. If one is held, I report the program, pid and lock file through describeLock, and suggest closing that program or using another port. The port is then never opened. liveLockOf ignores our own pid and removes stale locks. The lock's pid is a qint64, so I pass it to arg separately rather than in the two-string overload. I also add a diagnosePort(name) overload that takes QSerialPortInfo::availablePorts(), probably for callers that only have a name.

noPortsAdvice has to tell apart "the system has no ports" and "the variable is set but empty". When qEnvironmentVariableIsSet(portListVariable) is true, it says so and suggests naming ports in the variable or unsetting it.

Tests should cover these cases. A regular file or folder named as the port is reported as "no serial port" along with its kind. /dev/null is reported the same way. A pseudo-terminal locked by a live process, with the lock file in /run/lock named with "_" for "/", is refused without being opened, and the lock file stays. A lock left by a dead pid is removed. A root-group device gets the udev advice, and an empty but set port list gets the new message. I still need to check that PortLock.h and fcntl.h build on the non-Unix path.